When a task's selected item has a file name that contains a comma or the "<:>" list separator, the name is split into pieces. Each piece is treated as its own path. Runs then clone the wrong files, or files that were never chosen. A selected name should stay exactly one item, so that running the task clones that file and nothing else.

Selections seem to travel through the code as one string joined with "<:>". SelectionTree::GetCheckedFoldersAndFilesInTVW, RestoreController::SelectedItems and the task's IncludeFileSpecs all return or hold that joined string. The command line also looks like it splits --select values on commas. So a real file named "a,b" or "x<:>y" comes back as "a" and "b", or as "x" and "y". Escaping the joined string in every consumer would be fragile. I would rather carry a std::vector<std::string> of names end to end and join only when writing the .dvi file. When reading it back, an escaped form such as "<//:>" decodes to a literal "<:>" inside a name, and the TaskList test pins that down.

Each --select value on "add" should be kept whole. For this file, I would add a test with a tree containing "a", "b", "a,b", "x", "y" and "x<:>y". For each of the two tricky names, it adds a task with that single --select and runs it quietly. It then checks that the target holds exactly that one file with its content, and not the files its pieces would name. The target is cleared between the two cases. The restore controller, SelectionTree and TaskList tests need to change to expect vectors.